The test sources under the same suite are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Trailing comments are aligned to different columns, and some lines run past the column limit while others wrap. The test files should follow one formatting style throughout, matching what the project's formatter produces. That way reformatting yields no spurious noise in later reviews, and a format check can pass cleanly. No test behaviour should change.

This file mixes styles. `PrintTo` for `NoLedCase` has its body on the same line as the signature. The two trailing comments in the LED replay loop ("the tag", "the value read") are padded out to a wide column. The `Status1` case of the `NoLedCommand` instantiation is wrapped across two lines even though it fits on one. The sibling test files have the same drift: single-line `PrintTo` bodies, `case X: return ...;` on one line, and `EXPECT_EQ` lines and `::testing::Values` lists that overflow the limit. The cause is probably hand edits made without running the formatter. So the fix is purely mechanical: apply the formatter's rules rather than tidy by eye. Short function bodies get expanded, case labels go on their own lines, trailing comments are aligned tightly, and anything that fits on one line gets joined.

I touch only whitespace and line breaks, never tokens. The expected values, the test names passed through `info.param.name`, and the comments' text all stay the same. Every test file in the suite needs the same pass, not just this one. Otherwise the next formatter run reopens the same noise. There is no new behaviour for a test to pin down. The check is that the suite builds and every test still passes with the same names, and that running the formatter again on these files changes nothing.